Today one header holds the whole report run along with the coverage listings. That covers loading and preparing the model, dispatching to each writer, the time listing, the contents listings and the look-ahead state. It also pulls in the model header directly. The header should shrink to what the coverage listings and the shared pieces need. The other reports would then stand on their own, and each report walk could keep its own look-ahead state.

Right now this header declares report_write, which loads the model on the first call of a run, prepares it once (-onlycf, counter evaluation, header extraction, the -nf drop) and hands off to the requested writer. It also declares prof_write_timing_listing, prof_write_contents_body and prof_write_contents_heading, and it includes postsym.h for the model. So anything that only wants the coverage listing or the look-ahead helper also gets the run driver and the unrelated listings. The look-ahead is described as parking line directives in shared buffers, which ties every report to one global state.

I plan to keep the report kinds, prof_write_coverage_listing, the files-in-use heading and the look-ahead here, and to move the run driver and the timing and contents declarations out, probably to headers of their own. The include changes to postiter.h, the new iteration header. It includes postsym.h itself and supplies probe_record, read_result and sym_walk, so a walk carries its own cursor and file state. The file comment should then say that the look-ahead parks directives in a report walk's held records, which the time listing and the structured reports also use.

Two things still need a look. The references like pending_decision and current_function may still be process-wide, and every caller of the moved functions has to include the new headers. A test should check that each report kind gives the same output as before, especially the line-directive placement with zero_linedir_position.